When a broker announces a frame larger than the configured maximum frame size during connect, the client should fail right away with a clear error saying the frame size is outside the limit. It should not reserve room for the frame or sit waiting for the body until the connect time-out. Today nothing pins this behaviour down, so a misbehaving or hostile broker could stall a connect for the whole time-out.

The case I want to cover is a broker that sends only a frame header and then goes quiet. The header is the four bytes 00 20 00 00, a 2 MB length against a maxFrameSize of 1 << 20. The wanted behaviour is that createConnection throws a CMSException whose text contains "outside the limit", without allocating for the frame and without waiting for a body that never comes. I still need to check that the frame reader rejects the length as soon as it decodes the header, before any buffer is sized from it, and that the message it raises carries that wording.

To test this I need a peer that sends exactly those bytes and nothing more. SilentListener already accepts connections and stays silent, so I am giving it an optional greeting that it writes to each client it accepts. Silent brokers keep working as before through the empty default. If the write fails, the client has already gone, and the listener ignores that. In the test I set connectTimeoutMs to 5000 and require the failure in under 2s, so the test only passes if the header itself ends the connect, not the time-out.